The test support helpers cannot yet drive the app past the splash screen and main menu to the chapter selection screen. They also cannot click a named control or close every window between tests. Chapter-selection tests need these so they stay short and leave no windows open.

The support header today offers fixture folders, a modal handler, a message-box answerer, settle() and saveShot(). Every screen-level test would have to repeat the same steps: start the Application, fire the Welcome timer, click Command1 on Mainbd, then find Selfzcs. Windows also leak between tests. I want three helpers declared next to the existing ones. closeAllWindows() closes visible top-level widgets and settles. It repeats while anything was still visible, up to a few rounds, because closing one window can open another. openChapterSelection() takes an Application and returns the screen, or null if start() fails. clickNamed() finds a child by name. It calls click() for any QAbstractButton and sends a mouse click to anything else, so labels that select their option still work. It then settles.

Since the header only needs a reference to Application, a forward declaration of tiku::Application is enough. I avoid including its header here, and the implementation file includes it. The new chapter selection test should check that the titles, counts and filters come out right through these helpers, and call closeAllWindows() in cleanup.